The window has no single place that turns the search box's text and the window's options into a matcher. Each filter button, and anything else that asks where the search text matches, would build its own. One shared way is wanted, so an invalid or empty search is handled the same everywhere: an empty search silently does nothing, and an invalid one puts the reason in the status bar.

This header declares the window's commands: running a command by id, preparing the open dialog, and LoadFile, which reports a failed load through the status bar. It now needs one entry point that gives the matcher for the search box's text under the window's options. It should return a std::unique_ptr to filters::Matcher, so the header needs <memory>, <string> and filters/Matcher.h. The status-bar wording should live in one place rather than be repeated by each filter button. ShownTexts now sits in the filters namespace, so Document and its tests qualify it as filters::ShownTexts. This suggests the matching and shown-text code is being gathered under filters.

I return null with a `why` string rather than a bool plus out-parameter. A null result with an empty `why` means the search text is empty, and callers do nothing, silently. A null result with a non-empty `why` gives the status text to show. I still need to check how WindowState stores the options and what Matcher's constructor reports on bad input. Tests should pin down three cases: empty text gives null and an empty `why`; invalid text gives null and a non-empty `why`; valid text gives a matcher that agrees with the options.